The fixed-layout reader always sets its text with one hard-wired concrete setter. Other code that supplies text setting cannot be plugged into it. The reader should use whatever text setter the EPub layer provides as its default, so that run and frame setting follow the configured implementation. All existing reading behaviour should stay the same otherwise.

Right now FixedReader holds a FixedTextSetter by value as setter_. ReadText calls SetRun on it for each styled run at the line's x and y. ReadTextFrame calls SetFrame with the paragraphs, rects, the group's children, the error string, stories_ and &linkAreas_. The reader is tied to that one concrete type. I want it to own an EPub::TextSetter through a std::unique_ptr, set up in the member initializer from EPub::MakeDefaultTextSetter(). Then the choice of implementation lives in one place and not in the reader's layout. I prefer the factory over templating FixedReader on the setter type, because the reader is not generic anywhere else.

The two call sites only change from member access to pointer access. Error handling through Fail, and the bump of stories_ by the paragraph count, stay as they are. The interface and factory probably live in another file, and I still need to check that TextSetter declares SetRun and SetFrame with these exact signatures, including the optional linkAreas_ pointer. A test should read a document with text lines and a text frame, and confirm the output is unchanged: run story indices, frame children, and link areas.